When a host answers the editor's own size requests late, or several at once during a drag of the resize corner, the editor takes those sizes as the user resizing the window and overwrites the remembered scale. Ardour's brief 1 x 1 layout size does the same. The user's chosen scale should survive these host answers and refusals.

Right now the editor remembers one size, sizeBeforeRequest: the size it had before a request the host has not yet answered. In resized(), if the host reports exactly that size, the editor treats it as a refusal and keeps the scale. Any other size counts as the user's choice and calls setScale. That only works when each request gets one prompt answer. While dragging the corner, requests pile up. A host that answers them late, one after another, reports sizes the editor asked for itself, and each of those overwrites the scale. A transient 1 x 1 from Ardour does too.

I'll replace the single optional with a vector of own sizes. The constructor sets it to the initial size. requestBounds adds both the current size and the requested size through rememberOwnSize, which removes duplicates and caps the list at 32 entries. resized() ignores any size below minEditorWidth/minEditorHeight and any size in the list. When a foreign size arrives, the list resets to just that size and the scale is saved. I keep a bounded list rather than the one pending size because a single slot cannot cover answers that arrive out of step. Tests should pin down three cases: late sequential answers keep the scale, a refusal keeps it, and a host size outside the list saves the new scale.